With the idle animation on, a test whose script runs out at a wait does not fail. The wait ends on the idle tick, the game goes back to the same wait, and it keeps ticking until the test's time limit. Such a test should fail at once, naming the prompt. Tests still need a way to let one wait end on an idle tick when they expect it.

Today script_ran_out returns early whenever idle_tick_interval() is above zero, on the view that a tick ends the wait on the clock. That holds for a single wait. But a command wait while the idle animation runs just redraws and begins again, so a game left waiting never fails. It loops until the time limit. I drop that early return, so a wait with the script spent fails through fail_left_waiting whether or not the game animates. The only remaining exception is a wait without a screen, which still returns at once.

Tests that rely on a tick then need to say so. I let a test place an idle tick in the script as its own read. It hands nothing in, but a tick scripted at a wait that does not animate fails, since that tick would never come. The header comment for script_ran_out must change to say that an unscripted tick no longer counts.

The existing idle-tick tests in the key-input and game-loop tests each need one scripted tick per wait. A new harness test should pin down three things: two scripted ticks around a key each add 333 ms and a redraw, and the next wait fails at once with the "at a key" message.